When I try to open a damaged or missing book, the reader closes the book I was already reading and leaves an empty window, so I lose my place. The error message also never says which file it was about. A failed open should leave the current book open where it was, and each error should name the file that could not be opened.

Today a failed OpenBook reports the localized text for the error id and nothing else. Before reporting, it has already closed whatever book was open, so BookOpen() is false, CurrentBookName() is empty and the view has no screen lines. The test pins that behaviour down and then reopens book_ to carry on. That is the wrong way round. The old book should be let go only once the new one has proven it can be read. That probably means checking the candidate file up front, likely with a probe of the header, before tearing anything down. The missing-file case, Err00, has to follow the same path.

For the message, I'll append a newline and the bare file name, not the full path, to the localized text. The test should then expect Text(id) + "\ndamaged.book" and still check that the English text starts the message. After each damaged attempt it should assert that Welcome_txt.book is still open with screen lines on the view, and for missing.book it should check that a book is still open. The reopen call in the test is no longer needed.